The main window never looks for a newer version of the program. Users should learn about updates without checking by hand, but only when the "check for updates" setting is on. Tests must be able to supply their own check instead of the process-wide one.

Today the MainWindow constructor takes only the settings store. create() applies the settings, shows and paints the window, and then opens a scan if a path was given. Nothing starts an update check. I am giving the window an update::UpdateCheck reference next to the settings. Its default is update::processUpdateCheck(), so the program's own call site keeps working, while tests can pass a check of their own. That check has to outlive its worker, as the header comment says. The start goes in create(), after ShowWindow and UpdateWindow and before openScan. The window handle exists by then, so the worker has somewhere to post its result.

I gate the start on settings_.checkForUpdates(). The default constructor arguments keep the window testable. Reaching for a global inside create() would not. Results arrive as a window message (WM_APP+20 per the header), so the window also needs an onUpdateFound handler and the banner's notice, and those still need wiring. A test should pin down that no check starts when the setting is off. When it is on, the test should confirm the check starts and a found update reaches updateNotice().